The shared test helpers cannot yet support tests at high sample rates. They only round to the 16-bit grid. They cannot move material between sample rates the way a good sample-rate converter would. They also give no compact way to check a table of results against values recorded from an earlier build.

The engine's sparsity step is changing for frames longer than 960 samples. New tests need to compare behaviour at 88.2, 96 and 192 kHz with 48 kHz. For that they need 24-bit rounding, clean band-limited resampling, and stable exact fingerprints of double and int result vectors.

Right now the helpers offer quantise16, which rounds each sample to steps of 2^-15 inline, along with generators, a clipping-ceiling search and sdrDb. Nothing handles rate conversion, a finer grid, or a cheap way to pin down exact results. The new engine tests run the same chord material at 48 kHz and at several higher rates, and they want to check that results stay bit-for-bit stable from one build to the next. That need drives this work.

For quantisation, I'll move the rounding into a private quantise(signal, stepsPerUnit) in the anonymous namespace. quantise16 then passes 32768, and the new quantise24 passes 8388608, which gives 2^-23 steps. It uses the same nearbyint rounding, so quantise16's results stay exactly as they are.

For resampling, linear interpolation or a short windowed sinc would be quicker to write. They would leave imaging and aliasing near the lower rate's Nyquist, though. Because the material is clipped, that stray content would blur the comparison of repair quality across rates. So I'm using a Kaiser-windowed sinc, with beta 10, a cutoff of 0.95 of the lower rate's Nyquist, and a half width of 32 input samples. The half width is divided by scale, so the kernel widens when downsampling. Evaluating I0 at every tap of every output would be slow. Instead I'll tabulate the kernel at 1024 points per input sample and interpolate linearly between entries. I0 is a plain power series that stops when a term drops below 1e-17 of the sum, or after 60 terms. With beta 10 it converges long before that cap. The table is sized reach × 1024 + 2 and zeroed past halfWidth, so the taps near the edge of the reach read zero.

The edge cases need care. For output m, the source time is t = m · from/to, and the taps run from centre − reach + 1 to centre + reach. The tap index is clamped to the signal's bounds, so the first and last outputs simply lose the taps that fall outside. |t − n| never exceeds reach, so the index k + 1 that kernelAt reads never goes past the table. The output length is the floor of size × to/from. I'll use long long for the indices because the lower tap bound goes negative near the start.

For fingerprints, I'll run FNV-1a over each value's eight bytes, low byte first. For doubles I take the bit pattern through memcpy, which is why <cstring> is needed. That way −0 and +0, and any rounding difference, change the hash. Ints are widened through int64 first, so negative values sign-extend the same way on every platform. Both overloads start from the standard 64-bit offset basis and use the standard prime. The header has to declare quantise24, resample and the two fingerprint overloads. It probably also needs <cstdint>, which I still need to check.

For tests, quantise24 should land exactly on multiples of 2^-23. resample should keep a tone well below the cutoff, for example 48 kHz up to 96 kHz and back, with a high SDR away from the edges. It should strongly suppress a tone above the target Nyquist, and it should produce the expected output length. fingerprint should be deterministic, and it should tell apart sequences that differ only in one bit, in sign, or in order.